The count of live sound players does not reliably go back down when a player is deleted. Anything that waits for sounds to finish, such as a benchmark that waits for the live count to reach zero before moving on, can therefore hang or be misled. The count needs to drop whenever a player is deleted, whoever deletes it. A sound that fails to play should also leave a warning naming the reason and the sound's URL, instead of ending silently.

Right now the code increments livePlayerCount when it creates the QMediaPlayer and decrements it in a lambda connected to the player's destroyed signal. I believe the decrement never fires: ~QMediaPlayer probably drops the player's connections before QObject's destructor would emit destroyed, so the lambda is already disconnected by then. Children, on the other hand, are still deleted. So I'll give the player a small child QObject that increments the counter in its constructor and decrements it in its destructor. Then the count follows the player's real lifetime no matter who deletes it, whether that is the release timer, the owner, or teardown. Keeping the destroyed connection and trying to emit earlier would depend on QMediaPlayer internals. Deleting through the release path alone would miss players that the owner deletes. The child ticket avoids both problems.

While I'm in here, the error handler releases the player without saying anything. I'll capture url and log player->errorString() together with the URL, in the same format as the existing no-media-service warning. A test should create a player, delete it both through the release path and by deleting its owner, and check that livePlayers() returns to zero each time. It should also confirm that a failing URL produces the warning.